When another copy of the program commits on the same database set, this copy only learns that something changed, not what. It should hear exactly the kinds of change the other copy announced, once each. That needs counters written atomically with the committing work.

Today Transaction::commit checks whether the guard is doomed, then calls db_.commit(). It notifies an end listener only after the transaction has ended. So nothing can write inside the transaction at the last moment. The change hub wants to bump its per-kind counters there, so they commit or vanish together with the work they describe. Writing them from the end listener would be too late, because the transaction is already over. A separate write would race with other copies and could record a change that never committed. I'll add a second function-pointer hook, kept in a std::atomic like the end listener. Transaction calls it from commit() just before db_.commit(), and setCommitListener installs it.

If the listener throws, I roll back the connection and rethrow, so the commit fails with the hub's error and no half-written counters survive. The doomed check still comes first, and the hook is passed db_. The header comment should say the hook runs only for the outermost guard. That probably depends on where commit returns early for inner guards, which still needs a look. The hub then registers its beforeCommit. Tests should cover two things. The other copy should hear each committed kind once. A failing listener should undo the whole transaction.